Drawing the room by depth goes wrong when game code changes the tiles during the draw. If an instance's Draw event deletes tiles, the tile count the merge read at the start is stale: later tiles get skipped, or the merge reads past the end. The merge should draw exactly what a step-by-step merge would, passing over deleted tiles when their turn comes, even when draws are nested. Long draw lists also stall on memory. A huge or NaN image index should give a defined frame, and the cursor should use the game state's cursor image.

GR_DrawByDepth merges three streams: instances from the end of the room's active list, tiles by index, and particle depths. It reads `room->TileCount()` once into `tiles` and then indexes `room->Tile(tile)` while `tile < tiles`. A Draw event runs game code, and that code can delete tiles. After that, the stored count can exceed the real one, so the merge reads past the end. A deletion before the current index also shifts the rest of the array down by one, so the merge skips a tile it never drew. Tiles that are hidden or moved are a smaller problem, because each pass re-reads `visible` and `depth`.

I could take a copy of the tiles before the merge, but then a tile deleted by the instance drawn just before it would still be drawn, and I want it passed over. Instead the room itself will track walks that are under way. Each walk holds its next index. The room keeps these walks in a chain linked through `outer`, so a frame drawn from inside a Draw event nests correctly. DeleteTileAt moves back every walk whose next index lies past the deleted slot. The layer deletions go through a single erase path, which moves each walk back by the number of doomed tiles before its position, clamped to the current count. After every instance I find the next visible tile again, reading the count fresh. A tile's index is advanced before DrawTile runs. Ending a walk unlinks it, so a walk that has finished is never adjusted again. Tiles added mid-walk probably land wherever sorting puts them; the fresh count at least keeps the reads in range.

For the instances, I want to walk the list's array view backwards and prefetch a few instances ahead, so the memory loads overlap with the drawing. That only holds while the list is unchanged. A Draw event can create or move instances. So the walk saves the list's `version` at the start. On every move it checks the version, and once the version differs it switches for good to following `prev_instance`. It always moves to the "next" it read before the draw, which is exactly what the link-only loop did. The prefetch touches `deactivated` and `image_blend`, the first and last fields that drawing reads. The walk also covers the edge cases: an empty or missing room, and a view shorter than the lookahead. Skipping hidden instances moves into the walk, so the merges can call the drawing body directly. That body takes ResourceServices once, instead of looking it up for every instance.

Frame numbers are currently `int32_t(std::floor(...))` or `int32_t(std::trunc(...))`. That conversion is undefined when the value is outside int32 or is NaN. I'll make out-of-range and NaN values give INT32_MIN, the same value the processor's own conversion produces. Rounding down becomes: truncate, then subtract one when the truncated value is above the index.

DrawCursor reads `g_view.cursorImage`. It should read `GameState().cursorImage`, next to `cursorSprite`, which the scene code already sets there.

The tests should pin down the following. First, a randomized comparison of the merge against a step-by-step reference that copies the lists up front and marks tiles deleted by each draw. It should use few distinct depths, so that ties between instances, tiles and particles come up often. Second, a room-level test that deletions before, at and after a walk's position move it correctly. It should include layer deletions, a walk past the end, a nested walk starting at zero that stays at zero, and a check that an ended walk is no longer moved. Third, a scene that sets a cursor image, so the cursor's frame is visible in the output.